Several source lines, including a few in the node table's slab allocator and comment insertion, run past the project's line-length limit. Please bring them within the limit so the code reads consistently and passes formatting checks. Behaviour must not change at all: slab alignment, unmapping and comment placement should work exactly as they do today.

In `NodeTable::slab_allocate`, the `mmap` call and the expression for `head` are each one line that overruns the width. The placement `new` of `Node::Other` in `push_back(Text&&)` does too. For the `mmap` call and the placement `new`, a plain line break is enough. The `head` formula, `(slab_bytes - addr % slab_bytes) % slab_bytes`, would wrap badly and is hard to read. I'll compute the misalignment as a named local and then take `slab_bytes - misalign` when it is nonzero, otherwise zero. These agree. When the mapping is already aligned, the old outer modulo gives zero. Otherwise `slab_bytes - misalign` is strictly less than `slab_bytes`, so the modulo never changed it. Because `head` stays zero for an aligned start, the `head != 0` guard still skips the leading `munmap`. The trailing `munmap` of `slab_bytes - head` is unchanged.

The same overlong lines appear elsewhere: `Element::capacity`, `LineReader::next` and `fill`, and a building test. They get the same treatment. In the test, the temporary string moves into a local, and in `fill` the statement moves into a braced block. No logic changes, so the existing tests should keep passing as they are. The main thing to check is that slabs still come back aligned to `slab_bytes`.